When an alarm fires and plays its sound while an event or action editor is open, closing that editor (or its dialog) silences the alarm's sound too. Only a sound the user tried inside the editor should stop on close; an alarm's sound should keep playing.

Right now the TActionFrame destructor and TEventForm::ShowEventDialog both call StopAudio on the shared IActionPlayer unconditionally. The player is shared, so whatever plays at that moment dies, including a TPlayMediaEventAction run by an alarm that has nothing to do with the editor. The fix is to stop only when the player's CurrentAction is one of the frame's own actions. I put that check in a public StopOwnSound on the frame. It walks actions_, casts each to IAudioClient and compares. It returns early when there is no player or nothing is playing. The destructor and the dialog's exit both call it, which keeps the rule in one place.

The test should pin down both sides. An alarm's media action executed with rtTimes and several repeats keeps playing across constructing and destroying another Editor, and it stops through alarm.Stop. After clicking the frame's MediaPlayButton, destroying a separate editor leaves that sound playing, and the frame's own StopOwnSound silences it.